Repeated stock additions leave the stored 金额 amounts in the per-location stock tables and in 库存 drifting off the cent. Floating-point leftovers build up with each add, so after many small movements the totals no longer match what was entered. Every stored amount should stay exactly at two decimals, however many additions are made.

Today addLocationStock and addStockTotal add each amount with 金额=金额+?, passing amount.toDouble(). The sum is stored as a binary double. Every addition can leave a tiny error that no value had on its own, and over many additions the error grows until the stored total no longer reads as the cent value it should. Rounding on the C++ side would mean reading the current value first, which opens a race and costs a round trip. Instead I keep the increment in the database and round the result there: round(cast(金额+? as numeric),2). The cast to numeric is needed because, as far as I know, a server's round with a digits argument takes numeric and not double. SQLite should accept the same text, but that still needs a check.

数量 stays a plain addition, and 组合库存 and the where clause do not change. A test should make many small additions, such as 0.10 and 0.01 in turn, to a single code, then expect 金额 to equal the exact cent total in both the location table and 库存. The settlement and debt paths may need the same rounding, and they still need a look.